The IPP stage's helpers for building answers (_ippResponse, _ippErrorResponse, _operationAttributesGroup) are declared at global scope in the header. They are internal, and their leading-underscore names pollute the global namespace and could clash. Tests still need to reach them, and callers should still build.

Today the header declares _ippResponse, _ippErrorResponse and _operationAttributesGroup as plain global functions. The implementation file defines _ippResponse and _ippErrorResponse at file scope, outside its anonymous namespace. These helpers are only meant for the stage itself and its tests, so global names starting with an underscore are a poor fit. I don't want them in the anonymous namespace, because the test in IppStatusKeywords calls _ippErrorResponse directly and needs linkage. So I'm wrapping the declarations in the header in a named namespace, ipp_print_service, with a comment saying they are here for the tests. In the source file I wrap the definitions of _ippResponse and _ippErrorResponse in the same namespace.

The operation code later in the file calls these helpers unqualified, so I'm adding a using-directive near the top. That keeps those calls resolving without touching each call site. _operationAttributesGroup is declared in the namespace too. Its definition has to be inside the namespace or qualified, and I still need to check where it lives. The test that decodes the error answer for 0x0777 and expects "error" switches to the qualified name, which pins down that the helper stays reachable.